When another database is chosen while a draft is shown, the window's title keeps naming the old draft and its contents. The title should follow the newly chosen database: show its own tables, or the draft it was left with, and keep counting edits to that draft.

At present `m_shown` is set once and `recount()` returns early when it is empty. Nothing re-reads it when `location()` changes. So after switching databases, the title still describes the old draft. Worse, `noteEdit()` ignores edits entirely when the window started without a draft, even if the new location has one. I'll have `recount()` recompute `m_shown` from `tree::shownDraft(location())` each time, treating an empty location as no draft. When there is no draft it clears the title with `setTitle({})`, so it stops claiming a stale draft. `noteEdit()` then also starts `m_recount` when the current location has a shown draft.

I'm choosing to re-derive the draft on each recount rather than caching it on a location-change signal. That keeps a single source of truth and covers every path that changes the location. The busy-context retry stays as it is. Whether clearing the title lets the tables' own title appear still needs a look elsewhere. A test should switch from a drafted database to one without a draft and check that the title clears. It should also switch back and check that the title names the draft it was left with, and that an edit there recounts.